Every frame allocates needlessly for element state and element ids. Moving a state box between frames costs a map node allocation each time. Building a global element id builds a fresh path even when the same element asked for the same path last frame. Steady redraws should stop allocating for these.

Today take_element_state extracts the node from next_frame or rendered_frame and throws the node away after taking its box. put_element_state then calls insert_or_assign, which allocates a new node. So each element with state pays one free and one allocation per frame. I'll keep the extracted nodes in a spare list in PaintState. When a box is put back and the key isn't already stored, I reuse a spare node by setting its key and mapped value and inserting it. A key that is already stored, for example by a nested call for the same key, still just takes the new box. If there are no spare nodes, it falls back to emplace.

For ids, global_element_id builds a GlobalElementId from the id stack every time. Elements are usually asked for in the same order each frame. So during the draw phase I record each id made, and I reuse the one at the same index from the previous draw when its ids() equal the current path. Otherwise I build a new one. Outside the draw phase the behaviour stays as it is now. At the end of draw the made list becomes the previous list, and the made list is cleared.

Tests should pin down two things. State must survive across frames with the same values. Ids must stay correct when the element order changes or a subtree is inserted, because a mismatch has to fall back to building the path and never return a stale id.